Windows that are meant to open centred on the screen often end up off centre. They are placed from their inner size before the window manager has framed them. The correction that should follow once the frame exists often never happens. Sometimes it is skipped because the window is wrongly taken to have been moved by the user. Sometimes nothing prompts it at all. The result is that dialogs sit visibly lower and to the right, by the size of the frame. Windows should end up centred with their frame, and a window the user drags right after it opens must stay where the user put it.

Today `CentreOnScreen` moves the window to `CentredPosition` and creates a `FrameWatch` that remembers the spot it was moved to. The watch installs an event filter on the window. On Move, Resize, WindowActivate or Expose it recentres if `frameGeometry().size()` differs from the size it last centred for, unless `pos()` no longer equals the remembered spot. In that case it assumes the user moved the window and gives up. The watch deletes itself after `kFrameWaitMs`.

Both halves of that logic are weak. First, the frame's size usually arrives from the window manager without any event of its own. The filter can see none of the four events after the frame appears, so `Recentre` never runs. Second, `pos()` is the frame's top-left corner. When a frame is put around the window, that corner shifts outward while the inner area stays where it was. So even when an event does arrive, the position check usually fails and the watch quits as if the user had dragged the window. Fixing only one of the two would leave the bug in place.

I will drop the event filter and poll instead. A `QTimer` owned by the watch fires every `kFramePollMs` for the same `kFrameWaitMs` lifetime, and every tick goes through `Guarded`. To detect a user move I track the inner area's top-left, `geometry().topLeft()`, which framing leaves alone. If it differs from the expected value, I stop watching. Otherwise, if the outer size has changed, I compute the offset from frame corner to inner corner before moving. Then I move to the new centred position and record where the inner area should now be, which is that position plus the offset. That way my own move is not taken for the user's on the next tick. The user-move check has to run before the size check, so a drag is noticed even when the size is stable. Polling every few milliseconds for a second is cheap. The timer is a member and the watch is a child of the window, so both die with the window, and `deleteLater` from inside the tick is harmless. The constructor no longer needs the placed point, so the call in `CentreOnScreen` gets simpler.

A test should show a window under a window manager that frames it late and check that the frame ends up centred. It should also move the window shortly after showing and check that it is not pulled back. Such tests depend on timing, so their deadlines need to be generous on a loaded machine.